Loading a batch of textures is slow because every image is decoded on the main thread, one at a time, at the moment its texture is created. The resource loader should be able to have a known list of image names decoded in the background ahead of time. Texture creation should then use those results, so loading screens take less time and the output stays the same.

Right now cTextureCreator::createTexture drops the old texture and resets m_format to TF_BGRA_8. It then wraps beginTexture and writeRows in delegates and hands both callbacks to the image source factory, which owns them and decodes synchronously. I want the creator to hold a non-owning pointer to a decode-ahead object, set through a setter, with null meaning none. When that object has already decoded the requested name, createTexture takes the result and plays it back through the same size and pixel callbacks. The usual beginTexture/writeRows path then builds the texture exactly as a fresh decode would. In that branch the factory never gets the delegates, so I have to own them myself, with unique_ptrs. After playback the decoded buffer goes back to the decode-ahead for reuse.

I replay through the callbacks rather than writing a second texture-filling path so that clipping and format handling stay in one place. The worker has to size its row buffers to match writeRows, so the bytes-per-pixel rule moves into a static helper that both of them share. Cache-file writes stay on the main thread. wantsCacheFile in the row source tells the decode-ahead to give such an image back, and the normal path then handles it. The resource factories also need a decodeAhead entry. Tests should pin that a played-back texture matches a direct decode, that a name which was not decoded ahead falls back to the factory, and that neither path leaks a callback.